The sales slip window and the stock-out document window each carry their own copy of two behaviours. One is how the line grid reacts to a cell button, a double click, the shifted input key and the right mouse button. The other is how the stock-out report ("DataReport2") is opened, filled, configured from its settings table and previewed. The copies have to be kept in step by hand, and any fix made in one can be missed in the other. Both windows should share a single implementation, and what the user sees in either window should stay exactly as it is now.

Right now SalesSlip::buildControls connects DBGrid1 itself. buttonClick goes to EditSalesLineCell. doubleClicked and shiftedInputMethodKey run a lambda that edits the current column, but only when rowCount() > 0. rightButtonUp pops up the find menu when ShowLineMenu() returns true. StockOutDocument::buildControls wires the same signals in the same way, calling EditStockOutLineCell instead. Printing repeats the same way. PrintSalesSlip opens ReportRs on LinesStatement, tells ShowUnknownError and returns if that open fails, and builds the StockOutReportDesign with its header. It then applies ReadPrintLayout of StockOutPrintLayout and ignores a DbError from that step. Last, it copies the rows, closes the recordset, shows ReportPreview modally and calls afterChildWindow. StockOutDocument::PrintStockOutDocument does the same thing with a different SQL statement, header values and settings table.

Both windows derive from DocumentWindow, which already owns shared wiring such as wireLineSearch, so that is where the common code goes. I'll add wireLineGrid, which takes an edit-cell callback and a show-menu predicate, and previewStockOutReport, which takes a callable producing the BoundSql, a StockOutReportHeader and a settings table name. I pass the statement as a callable so that any work done in building it still happens right before the open. In the stock-out case that includes the checkedTable call on the table name. The order of work stays the same as before, except that the header's values are now read before the open. previewStockOutReport returns false when the rows cannot be read. That keeps open StockOutDocument's current return of true on that path, which it can still map to true itself. I'll check that its remaining code does this. The other option was a virtual hook for each window, but the callbacks are simpler and match wireLineSearch.

The helper uses database() where SalesSlip used shopDb(). I need to confirm that database() returns the same connection for a sales slip, or the report would read from the wrong database. The header brace-initialiser in SalesSlip must keep its field order. The empty-grid guard on double click and on the shifted key has to stay, as does the "ignore a settings read failure" behaviour. With the printing code moved out, the report includes come out of both window files and go into DocumentWindow's source. Its header gains stock_out_report.h and bound_sql.h.

Tests should pin down four things. Double clicking an empty grid does nothing. A cell button edits the right column. The right button shows the menu only when the predicate allows it. And when the settings cannot be read, the preview still shows with the design's own title.